Effects recorded at 22050 or 11025 Hz are always passed through an interpolating filter to reach 44100 Hz. That softens them compared with how the handheld played them, where each sample was simply repeated. The default should repeat samples so effects sound as they did on the device. Players who prefer the filtered sound should be able to opt in through the [sound] smooth_effects setting.

Today `wavBlock` calls `audioUpsample` for every frame of a lower-rate effect, one call per channel, with the sound's `repeat` factor and output position. I want a second per-sample routine with the same signature that maps `outPos / factor` back to a source frame. It returns that sample, or 0 past the end, and guards a factor below 1. Because the signatures match, the mixer can pick a function pointer once per block from a relaxed atomic flag. The per-frame loop then stays the same. Whoever reads the setting calls a setter, and the flag defaults to false. The audio thread only reads the flag, so relaxed ordering is enough. Those are probably the config-loading code, which still needs a look.

For tests, the rate test should run both modes on a ramp. With repetition, every output frame should equal `src[i / repeat]` exactly, and silence should follow the end. With smoothing, interior frames should sit near the linear ramp between samples, not on steps. The image-rejection test now has to switch smoothing on first. The fixture must reset the flag in SetUp and TearDown so tests don't leak state.